Today every decoded frame is scaled to the whole camera frame, so a video whose shape differs from the camera's comes out distorted. Users want to choose how the picture fills the camera: shown whole and centred with black around it ("contain"), filling the camera with the overflow cut evenly from both sides ("cover"), or stretched as now ("stretch"). The choice should respect the video's non-square pixels and its rotation. It matters because most sources do not match the camera's aspect ratio, and stretched faces look wrong on a call.

FramePipeline takes only the camera's width, height and rotation. make() either shrinks the planes of a 4:2:0 frame with the area scalers or sends the frame once through swscale. Both paths take the whole AVFrame, through view_of, at the full camera size, so the picture is always stretched. The placement arithmetic (shown size, box, crop) is being written as plain code in a separate header that the tray and the tests can use too. So the pipeline only has to take a fit and a sample aspect, produce the picture at its box's size instead of the camera's, and, for "cover", read only the cropped part of each frame. Filling the black around a "contain" box probably belongs to whoever composes the camera frame. That needs a look.

I don't want to call av_frame_apply_cropping on the decoder's frame, so I will make a small Source holding four data pointers, the linesizes and the crop's size. It offsets each plane the way that function would. The chroma offset is shifted by log2_chroma_w and log2_chroma_h, and the pixel step comes from av_image_fill_max_pixsteps. A palette's second plane stays whole. Bitstream and hwaccel formats cannot be offset per byte, so a non-zero crop on them throws runtime_error. The crop's position is even, which keeps subsampled chroma aligned. _scale_planes and _convert then take a Source, and _convert takes the format separately. plan_fit is only recomputed when the frame size changes, cached as _crop_for_width and _crop_for_height, since sizes can change mid-stream. The new parameters default to stretch with a square pixel, so existing callers keep today's output.

The fuzzer should pick a fit and a sample aspect ratio and pass both to the pipeline and to its fresh "alone" twin. Frames must still match a fresh pipeline. The area-average check is of the whole frame, so it applies only when the crop is the whole frame. Since "cover" changes what is read, swscale must still be the only thing that reads past the planes.